The About box has no button. Today it can only be closed with Escape or its close box, which a mouse user may not think of and a keyboard user has to guess. It should have an OK button that closes it, pressed by default with Enter, like other dialogs.

Right now TfrmAbout builds a vertical layout of centred labels. It ends with lblDataFolder, whose text can be selected by mouse, and it fixes its size with SetFixedSize. Closing relies on the QDialog default behaviour, Escape or the window's close box. The header comment says the same. I want an explicit OK button at the bottom, centred under the labels, with a small spacing before it to match the spacing above lblDataFolder.

I make it a public member, btnOK, with an object name so tests can find it and click it, as they already do with btnOK in TfrmSettings. It is the default button, so Enter closes the dialog too, and I connect it to QDialog::accept rather than reject. Since the size constraint stays, the dialog grows to fit the button. The header needs a forward declaration of QPushButton, the member, and an updated comment. A test should click btnOK and check that the dialog closes with the Accepted result.